During a real-time acquisition, the chart keeps autoscaling its axes as new points arrive, even after the user has zoomed in. The zoom should hold while points keep coming in, whether or not that zoom redrew the digital lines.

Right now showRealTimePlot calls autoscaleAxes unless chart.ChartZoomed is set. That flag probably only tracks zooms that changed the plotted data, such as a zoom that redrew the digital lines. A plain view zoom from the mouse gesture never sets it, so the next batch of points resets the axes and undoes the user's zoom. The widget's zoom gesture is what really knows whether the view is zoomed, so I'll have the real-time path ask c->zoomGesture()->isZoomed() instead of reading the flag.

For that to work, the gesture state has to be cleared whenever the axes are fitted again. So in ShowChart, after applyChartPlot, I'll call axesFitted() when chart.ChartZoomed is false. Otherwise a stale zoom from before would block autoscaling on a fresh chart. I still need to check that the ZoomGesture class exposes both calls. A test should check two things: a gesture zoom survives incoming points, and a fresh unzoomed ShowChart lets autoscaling happen again.